Importing or exporting a model exchange file currently fails when the time settings are unusual, for example --dt=0 or a very fine grid. The run aborts with error 34 before the exchange even starts. An exchange calculates nothing, so time-grid validation should not block it. Ordinary calculation runs must keep rejecting bad grids.

Right now run_engine parses the settings and then validates the time grid. It throws relException 34 when delta_time is not greater than 0, and also when (end_time - start_time) / delta_time exceeds max_grid_points. Only after that does it check import_mef and export_mef and dispatch to run_mef_exchange. The grid checks therefore reject MEF import/export runs even though those runs never build a time grid. I'll compute a local `exchange` flag once, before the grid checks. It is true when either MEF path is non-empty. I'll guard both checks with `!exchange` and reuse the flag for the dispatch so the condition isn't written twice.

Moving the exchange dispatch above the grid checks would also work. But the error-53 check between them (--write combined with simplifications) would then be skipped for exchanges, and I don't want to change that behaviour. Guarding in place keeps the order intact. Tests should cover an export with --dt=0 and one with a huge grid, both of which must reach run_mef_exchange, and a normal run with --dt=0, which must still raise error 34.